The guide command keeps its own private list of option names and help text, separate from the program's single option table that --help prints. The two can drift: a name or help line can change in one place and not the other. I want the guide command to take its options, meaning their spellings and whether they take a value, from that one shared table, so --help and the command always agree. The usage text also tells people to run the command in the program directory, which no longer applies, so that sentence should drop the directory requirement.

Right now `Run` builds its `QCommandLineParser` from a local `Rows` array of `TOptionRow`. Each row holds a name, an optional value name (null means a switch) and an English help string. There are six rows: add-guide, time-zone, day-start, every, refresh and all. The help strings duplicate what the program's overall option table says for --help. When someone edits one copy, the other goes stale. `Usage()` also says "Run in the program directory while Skarvel's window is closed", with a Russian twin. I'm told that is no longer a requirement, so I'll cut it down to "Run while Skarvel's window is closed" and make the matching cut in the Russian text.

I'll include `skarvel/app/TSkarvelApp.h` and iterate over `CommandOptions()`, which returns `TCommandOption` rows carrying `names` and `valueEnglish`. The guide command only wants its own six options, so I'll keep a short `OptionNames` list of the long spellings and filter on `row.names.last()`. I'm assuming the long name is last in `names`, after any short alias. That needs checking against how the table is laid out. Passing the whole `names` list to `QCommandLineOption` means any alias the shared table defines also works here. I'll pass an empty description, because this parser never prints help, and the real help text lives in the shared table. The value name comes from `valueEnglish`. A null value there means a switch, which keeps the old switch-versus-value distinction.

I considered moving the whole parser into the app layer or keeping the array and asserting it matches. Filtering the shared table keeps one source of truth with the least churn. The rest of `Run`, with its `isSet("add-guide")` and `isSet("refresh")` checks, still relies on these long names. If the shared table renamed one, the option would silently vanish from the parser, because `OptionNames.contains` would simply not match.

A test should check that all six names from `OptionNames` exist in `CommandOptions()` with the expected value-versus-switch shape. That means add-guide, time-zone, day-start and every take values, while refresh and all are switches. It should also check that `--add-guide URL` and `--refresh --all` still parse as before. Finally, the usage text should no longer mention the program directory in either language.